The program's module list leaves out lessons and the French exam. The timed three-phase exam (warm-up text, groups of letters and figures, final text, with pauses between phases) and the lessons never get built into the form, so users cannot reach them. They should be registered and available like the other training modules.

Today RegisterProgramModules registers a fixed sequence of builders: kid mode, file text, random, lists, messages, beacon and others. Nothing builds lessons or the exam, so their menus, panels and handlers are never wired to the form, even though the exam's header says its module builds after random practice. The fix is to include the lessons and exam headers and register both builders in that list. I put them right after random and before lists, because the exam's menu lives in the random options menu and its caption panel on the random panel, so it plausibly needs the random module's widgets to exist first. Lessons presumably rely on random too; that still needs checking.

The names "lessons" and "exam" must not clash with existing registered names. I also have to confirm that BuildLessonsModule is declared in lessons.h with the same TForm1& signature. A test should confirm that both modules are registered in order after random, and that the exam menu entries show up only while French is the language.